When a picture is loaded before the application object exists (the first picture, started from the command line), the loader makes its "To fit" copy with a QPainter, which needs the application object. That can crash or fail at startup. Such early loads should skip fitting and leave it to the window. Loads should also stop before the application object goes away.

Right now LoadPicture builds the fitted copy on the loading thread whenever the graphic is a BitmapGraphic, request.fitArea is not empty, and the picture is wider or taller than that area. main calls StartFirstPicture before it constructs velk::Application, so that first load can reach FitTarget and the QPainter drawing with no application object. I'm adding a process-wide std::atomic<bool> that starts false and a function, AllowFittingOnLoads, that sets it. The fitting condition also checks the flag. TMainform's constructor calls the function, because by then the application object exists. An early load just returns without fittedTarget, and the window scales the picture itself.

I chose a global flag over checking QCoreApplication::instance() inside the worker. The flag goes on and stays on, and it has no race with teardown. Teardown is the other half of the fix. A worker could still be drawing after the application object is destroyed. So PictureLoader gets a Shutdown that sets quit_ and joins and clears the workers, and Launch no longer starts workers once quit_ is set. In main, a guard object made right after the application object calls Shutdown, so loads end before the application object does. A test should check two things. A load started before the flag is set returns no fitted target for an oversized still. After the call, the same load returns one.